The headless runner takes a script file, or "-" for standard input, and reads all of it with no limit. A script on a pipe that never ends keeps filling memory. A script path that names a folder, FIFO or device is opened as if it were a file, so the runner can stall or fail with only a vague "cannot read" message. Scripts should be bounded in size the same way other file reads in the tools already are. Non-regular files should be refused with the real reason. Any unexpected failure should end with a clear message and the script-error status, not a crash.

Today main reads standard input through istreambuf_iterator until end of stream, and it reads a named script the same way from an ifstream. Neither read has a cap. The only check on a named file is whether the stream opened, which says nothing about what kind of file it is. A FIFO can block the open or the read indefinitely. The error text is always "cannot read the script", whatever the cause. Nothing in main catches exceptions either. A std::bad_alloc from a huge input, or a filesystem_error from std::filesystem::is_directory on the output path, would escape and end the process without our message or our status code.

For a named script I'll use the shared regular-file reader, ReadRegularFile, which the pictures command and make_sqr are moving to as well. It refuses folders, FIFOs and devices by name and stops at a size limit. Its FileContents gives me Read, Bytes and a Problem phrase, so my message becomes "the script NAME PROBLEM", with the name passed through ShownName. I considered keeping ifstream and adding a status check first, as the old pictures code did. I'd rather not have a third copy of that logic drifting apart from the others.

Standard input has no path to check, so I'll read it in 64 KiB blocks. After each append I compare the size with kLargestReadFile, and once it is past that I print a message naming 16 MiB and return kStatusScriptError. The read loop has to keep the final short block, so it continues while read succeeds or gcount is above zero. The bytes move out of FileContents rather than being copied.

To report exceptions, I'll rename the body to Run and keep it inside the anonymous namespace. main then calls it inside a try, prints "tessarok-headless: " and what(), and returns kStatusScriptError. Tests should cover these cases. A script on stdin over the limit exits with the script-error status and the size message. A folder or FIFO given as the script is refused promptly with its reason and does not hang. An ordinary script file or piped script still runs exactly as before.